The About box shows a copyright line and an organisation name, but it should point users to the program's licence text and documentation, wherever the program runs from. That includes an installed package, a build tree or a portable copy.

Also, language files the user adds still land in the program folder whenever that folder happens to be writable. They should always go to the user's own data folder.

Today userLanguageFolder returns programDir when that folder exists and is writable, and falls back to userDataDir otherwise. A build tree or portable copy therefore scatters the user's files into the program folder, while an installed copy does not. I want the user's data folder always. The program folder is only a fallback when userDataDir is empty, meaning the user has no home. I'm assuming languageFolders already reads the user folder in every layout, so that still needs a check.

For the About box I need a documentation folder derived from the data folder. An installed copy has share/doc/kvx beside share/kvx, so I try "../doc/kvx" relative to the data folder first. Failing that I try "doc" inside it, for a build tree or portable copy. If neither exists, the result is empty. The licence lives in a file named "copyright" in that folder, and I return it only if it is a regular file.

Edge cases: an empty data folder, and a doc path that exists but is not a directory. Tests should cover both layouts, their order, and the empty results.

FRMabout then needs programDir to find these paths.